Choosing a video source, whether at start-up, from the Sources panel or on a format change, opens the device on the GUI thread. On real hardware such as a FireWire camcorder waking up, the window freezes until the device opens. The device should open without stalling the window, and the GUI tests must still wait until each connection has finished.

The window's source changes now connect asynchronously. The device opens off the GUI thread, and the result comes back later on the GUI thread. Sources().Connecting() says whether a connection is still under way. This test fixture assumes that cboxVideoChange and rgFormatClick have finished their work when they return. That is no longer true. After Show, pickSource or pickFormat, a test would find the old source, or no source, and would run into half-built state. So the fixture needs a waitConnected helper. It polls with waitUntil until Connecting() is false, with a generous default of 15000 ms so that slow virtual devices do not cause spurious failures.

The helper goes in three places. After the first Show, because start-up connects the source. After pickSource. After pickFormat, because the MovieBox's graph is rebuilt and the source is opened again. After the start-up wait, a short pump(50) lets the queued steps run, such as the window taking the keyboard back. I report timeouts with EXPECT, and in pickSource with a message naming the source, so one slow open does not hide the failures that follow it. The stop tests elsewhere also need to wait for the reconnection before they check file names.